Two tests need to check behaviour as an ordinary user when the suite runs as root. One is the journal test that checks the umask and the read-only folder; the other is the serial-port test that checks refused access. Each one copies the same block of setup: fork a child, drop to nobody, pipe a text answer back, wait for the child. The copies drift from each other and take a fixed-size buffer, and a new test of this kind would copy the block a third time. The suite needs one shared way to run a piece of work as the unprivileged user and get its answer back.

Right now the journal test does everything inline. It opens a pipe and forks. The child calls setgroups, setgid(65534) and setuid(65534), but only if unprivileged::Dropping() says so, and exits with 2 if any of those calls fails. It then sets umask 027, starts two CycleJournals, builds a string and writes it to the pipe. The parent does a single read into a 64-byte buffer, calls waitpid, and asserts on WIFEXITED, on the exit status, on the byte count and then on the text. The serial-port test has nearly the same block with a 256-byte buffer. It also uses _exit(1) to report that an open succeeded, so a different cause gets the same failure message.

I'm moving the fork-and-drop logic into the support code that already holds MakeFolder and RunnableCopy, as unprivileged::AnswerAsUser. It takes a function that returns a string and gives back an optional string, which is empty when the pipe, the fork, the drop or the child's exit goes wrong. A lambda that returns text keeps each test body almost unchanged. The test only has to assert that the answer is present and then compare it.

The helper reads in a loop until end of file rather than doing one read, so long answers are not cut off at a fixed size. It waits for the child only if the fork worked, and treats a non-zero exit or an abnormal exit as no answer. The serial-port test should then write "opened;" into its answer instead of exiting, so the equality check shows which node opened. Its sys/wait.h include and its own fork code go away. The journal file drops grp.h and sys/wait.h, which the helper now includes. The helper uses NobodyGroup and NobodyUser; I still need to confirm those are declared in the support code with the same 65534 values the tests used before.

The expected results stay the same. The journal test should still get mode 0640, no failure where it could write, a failure and no file in the read-only folder. remove_all on the writable folder has to run before the assertion, as it does now, so a failed assertion does not leave the folder behind.